When a skin is loaded from the main window's menu, the user is never told if the settings it changes could not be saved to disk. The choice quietly fails to persist, so the next start surprises them. The user should be told at that point, as they already are after the preferences dialog and at startup.

Today the IDM_LOAD_SKIN case in MainWindow::HandleCommand runs ChangeSkin(state_, this, false) inside RunModal and does nothing more. Changing the skin probably writes settings. A failed write is not reported there, so the user never finds out. In the other places where settings get saved, a ReportUnsavedSettings(state, owner) call now follows the save. RunPreferencesDialog makes it once the dialog has closed, and LoadStartupSkin makes it with a null owner. The menu path is the one still missing it.

I'll add the same call right after ChangeSkin, inside the same RunModal lambda, with this as the owner. That way any message box appears under the modal guard and after the skin change has finished, whether or not it succeeded. That means including app/unsaved_settings.h here. Doing the report inside ChangeSkin would probably duplicate it on the startup path, which already reports on its own. A test should check that a failed save after a menu skin change produces exactly one report, and that a clean save produces none.